When the monitor's own reader refuses samples, the lost changes that are never resent leave gaps in the writer's sequence numbers. Today those gaps are reported as middleware loss. That misattributes the monitor's own refusals to the network or DDS. They should be counted separately from genuine middleware loss.

Right now on_sample_rejected logs the status and passes it on to the tally as it is. Nothing there says whether the refused change will come back. Fast DDS drops a change refused for an instance limit, or on 3.x for an unknown instance, as irrelevant. A best-effort writer never repeats anything. A reliable writer, however, resends a change refused for history room (REJECTED_BY_SAMPLES_LIMIT, REJECTED_BY_SAMPLES_PER_INSTANCE_LIMIT) until it is taken. So no hole later shows up as middlewareLost. I work out reliability from reader->get_qos() and guard against a null reader, treating null as best effort. I pass the result of RefusalLeavesAHole to the tally.

The status names no writer, so the tally has to keep an unclaimed count. It puts the next hole down to those refusals, capped at what is still unclaimed, and the rest stays middleware loss. Tests should cover the reason/reliability table. They should also pin the split of a hole: two refusals that leave a hole plus one that is resent give monitorRejected 2, middlewareLost 2, and samplesRejected 3.